The expand command's handler has grown into one long function that does everything in a single body. It collects the partitions in disk order, inserts, resizes or removes the second-place swap partition, works out each partition's growth from the --expand options, packs the ranges, moves data and resizes filesystems. It is hard to follow and to change safely, and the apply path's swap placement has the same problem. The steps should be separated and readable, with expand and apply behaving exactly as they do now.

Right now doExpand does all of its work inline. It walks the entry table, refusing with "partitions are not in disk order." when an entry starts at or before the last one's end. It copies the entry array so it can be restored later. It then handles swap: with --swap of at least 1 GiB and no swap second, it makes room after the first partition's slot with memmove and fills in a fresh swap entry, and it fails with "no free partition entry for the swap partition." when the last slot is already taken. After that come growth, packing, the data moves, saving the table, recreating swap, resizing and GRUB. I want to split this into named steps declared on CGPT: the disk-order collection, the swap placement with a separate insert helper, growth from the --expand-<part> options, packing up to usableEnd, and resizing the grown filesystems. The swap entry initialisation becomes a small file-local helper so it can be shared. I am not building a generic pipeline object; member functions that pass the parts vector along keep the change small.

The tricky ordering is the unknown-name case. The swap edit has already changed the table by then, so doExpand must keep its snapshot and restore the entries before fail() when expandGrowth returns false. The apply path's swap placement probably needs the same treatment, split into a step that places swap after boot and a check that no other partition overlaps the new swap and root ranges. Tests should pin down identical results for swap insert, resize and removal, the no-free-entry failure, and an unknown expand name leaving the entries untouched.